When the program hands a downloaded update to its installer, it only passes the language. The installer then has to work out which installation to upgrade while the running program is still closing. It should be told the installation directly so that it upgrades the right folder.

Today InstallProgramUpdate makes the first entry of the package executable and starts it detached with two arguments: the installer path and "/LANG=" plus GlobalSetupData.LanguageId. Then it closes the main window. Nothing tells the installer where this installation lives, so an upgrade has to guess that location while this program is still shutting down. That guess is fragile. I will add a third argument, "/DIR=" plus GlobalSetupData.RootPath, with a trailing '/' chopped off so the path names the folder cleanly. StartDetachedArguments passes each element as its own argument, so a path with spaces needs no quoting. Older installers that do not know /DIR= probably ignore it, which keeps this compatible.

The handoff test should expect the exact argument list in order: installer, /LANG=REF, and /DIR= with the root path minus its last character. I should rename the test to say that the installation is passed too.